Each text table kind in the table layer has its own hand-written class for every separator: tab and comma variants of the name-value output, the relational output, and the matching input tables. The pairs differ only in their kind name ("odbtxttab", "odbtxtcomma", "odbtxtreltab", "odbtxtrelcomma", and so on) and their separator character. Every addition or fix has to be made twice, and the program's registry lists each one by hand. I want each family to be a single table type, configured by its kind, with the same files written and read as today. The output tests should create tables by kind name.

Today the output tests build their tables from the per-separator classes. COutDatabaseTxtTab and COutDatabaseTxtComma each declare the same GetName and Write and keep their own environment reference. COutDatabaseRelTxtTab and COutDatabaseRelTxtComma sit on top of COutDatabaseRel, whose ReadField, CloseFile, ReadHeader and WriteRow are virtual and whose GetSeparator is pure virtual. The input side has the same split, with CInDatabaseTxtComma and CInDatabaseRelTxtTab. CAllRetrieversWin then adds every one of these classes by name, in a fixed order.

The duplication has one cause: the separator and the kind name are the only things that vary, but they are expressed as types. The obvious fix the code hints at is to keep COutDatabaseRel abstract and make only GetSeparator vary, or to template the classes on a char. Both still leave one named type per kind for the registry to list by hand. Instead, I make the kind a row of data: a table format holding the kind name and the separator, with a lookup by name. COutDatabaseTxt and COutDatabaseRel each take a const CTableFormat and keep their own copy as `format`. GetSeparator becomes a plain accessor returning `format.separator`, and GetName moves into COutDatabaseRel. Because nothing varies by subclass any more, the virtual helpers on COutDatabaseRel can become ordinary member functions. The input classes become CInDatabaseTxt and CInDatabaseRelTxt on the same pattern. The registry can then walk the format rows for input tables, output tables and batch iterators, in that order, instead of naming each class.

In this test file the change is mostly mechanical. Every construction becomes the family class plus `*FindTableFormat("<kind>")`: "odbtxttab" and "odbtxtcomma" for name-value output, "odbtxtreltab" and "odbtxtrelcomma" for relational output, and "idbtxtcomma" and "idbtxtreltab" for the read-back checks. The file needs to include tables/table_formats.h. The relational input test gets the same treatment, including its fixture member. The environment becomes the second argument, after the format.

There are a few edge cases. The lookup probably returns a pointer, and the tests dereference it directly, so a misspelt kind would crash the test rather than fail it cleanly. That is acceptable in tests, but the strings must match the rows exactly. The kind string used in the constructor must also equal the parameter key the test sets with SetParam. Otherwise Write returns 0 and writes nothing, which could hide a mismatch. Since the table copies the format, the row's lifetime does not matter. That matters for the concurrency test, which builds a COutDatabaseRel inside each thread's lambda. The failure-path tests build two tables side by side. Each holds its own format, so no format is shared between them.

What these tests must go on pinning down is that behaviour does not move. The tab table writes "Flu\t0.500000\nCold\t1.000000\nZERO\t0.250000\n", and the comma file reads back through the comma input kind. Relational rows are appended under the existing header with "?" for missing nodes, and the key column wins over "odbheadername". A key containing the separator or a line end writes no row. Relational files are never created, and a missing line end is supplied. Pipes, directories and paths outside the knowledge base directory are refused. Concurrent appends stay whole rows. If the format carried the wrong separator, these exact-content checks would catch it.

Outside this file, the two output headers lose their per-separator classes, and WriteGoalsFile's comment is cleaned up. The registry drops its many includes in favour of the format and registry-row headers. Any remaining callers of the old class names, such as the batch iterators and the BDE tables, still need a look to confirm they either use the new constructors or are untouched.